Profiling a .NET process that runs inside a container fails today. The collector only looks for the diagnostic socket in its own temp directory, under the host pid. The socket actually lives in the container's filesystem and is named after the container-side pid. Thread names and image paths also come out wrong. Containerized targets should be found and profiled like local ones, with a clear error when the container's root cannot be reached.

The proc utilities header can read a target's command line, thread names and environment. Nothing in it says whether the target sits in another pid or mount namespace. The callers need both facts. The session code has to know which pid the runtime used to name its socket, and whether to look under /proc/<pid>/root. The process watcher has to map thread ids and image paths. So I am declaring two helpers next to get_environment_variable, following its convention of returning nothing when the answer cannot be read. get_namespace_pid takes the last NSpid field from /proc/<pid>/status, which is the pid as the process sees itself. shares_mount_namespace compares the readlink of our own ns/mnt with the target's.

The edge case is another user's process, where ns/mnt cannot be read. Here the result is nothing, and callers fall back to comparing the namespace pid with the host pid. Returning false instead would wrongly treat the target as living in another mount namespace. Tests should cover an NSpid line holding several values, a missing status file, and an unreadable ns link, which must give nullopt.